A table handed to write_all_binned_psf, write_all_ebinned_psf or write_all_e2binned_psf becomes the object's table as is, and nothing says what happens when its index ranges do not fit the object's P and R. Such a table should be ignored. The calls that need it should answer as they would before calc_base, with nothing measured and nothing added, and the header should state this.

Today each writer calls makeReference on the caller's array. The only promise in the header is that no copy is made. The tables are four-dimensional, indexed -P/2..P/2 twice and then -R..R twice for the object's P and R. A caller can still hand over an array with other bounds, and code that indexes with the object's P and R would then read outside it. I want the contract in the header, next to the writers, where a caller looks. A table without exactly those ranges is not used, and the calls that depend on the tables behave as before calc_base: nothing measured, nothing added.

The header comment only documents this. The checks themselves belong where the tables are read, and each reader of _all_binned_psf, _all_ebinned_psf and _all_e2binned_psf still needs a look to confirm it enforces this. The comment says only that a mismatched table goes unused and that the calls needing the tables answer as before calc_base, so a caller needs no new way to find out whether it was rejected. A test should write a table with shifted or wrong-sized bounds, then check that measuring returns the not-measured result and that adding leaves the image unchanged. It should also check that a correctly shaped table is still used by reference.